The MC34063 calculator window offers no menu, so right-clicking it does nothing. I want a context menu with keyboard shortcuts, whose design-dependent entries act on the last successful calculation and stay unavailable until there is one. This makes results easier to reach and reuse.

Today the TForm_MC34063 constructor wires up undo bounds, stale-result watching and edit notes, then centres the window. No menu is attached. CalculateWithAdvice runs Calculate and, when a design comes back, shows advice and marks the labels fresh. Nothing keeps that design for later use. I'll build the menu as a separate MainMenu object, stored in a member menu_ and created in the constructor once the rest of the wiring is in place. Keeping it out of the form keeps the form small, as the other Watch* helpers already do. After a successful calculation I pass the topology and design to it with SetDesign. It has to hear about the design at that point, because only then is a design known to exist. The failed branch gives it nothing, so a previous design probably stays in use. Whether stale inputs should disable the entries still needs a look.

For tests I'm adding ContextMenuEntries. It sends a right-click context event to the widget's centre and reads the popup from a short timer, because the menu runs its own loop. It then closes the popup. Each entry comes back as its text, its shortcut and an "(off)" marker when disabled, and the list is empty if no menu opens. Tests should pin the entries and shortcuts before any calculation, show which ones are off, and check that they switch on after a successful Calculate.